Messages in an exported mbox file open as unread in mail clients, even though the archive holds mail that has already been read. Each exported message should carry a header marking it as read, so importing the archive does not leave a pile of false "new" mail.

Right now `EntryWriter::Format` writes the separator line and then passes the whole message from `m_builder.Build` through `AppendQuoted` in one piece. Nothing is added to the message's header section, so no read status is ever written. I need to put a read-status header (probably a constant such as `kReadHeader`) at the end of the header block. That header block ends at the first blank line, and the builder always writes one. I plan to find the first "\n\n" and split just after the first newline. The header part then ends with its final line break, and the body part starts with the blank line. If no blank line turns up, the split falls at zero and the status header goes in front of everything, which still gives a well-formed entry.

Changing the builder would be the other option, but it probably has other uses that should not get mbox-only headers. Quoting the two halves separately stays correct because the split always falls at the start of a line, so line-based From-quoting sees the same lines as before. Tests should check these things:

- The status header appears exactly once, after the last original header and before the blank line.
- Body lines starting with "From " are still quoted.
- A second entry written by the same writer contains nothing left over from the first.